When the target-quality search makes a second attempt with flat tuning and that attempt fails, for example by running over the memory budget or being unable to measure, the whole compression fails. The good result from the first search should be kept instead. The second attempt's failure should also not overwrite the caller's error detail.

In ChooseTargetQuality, after the first SearchTarget gives a report and bytes, I run a second SearchTarget with flat tuning (kFlatTuning). I count held plus bytes.size() against its budget and start it from report.quality. Today, if that second call returns anything but Ok, I return that status at once. That throws away a first answer that was valid. The second call also gets the caller's detail pointer, so its failure text can replace whatever the caller expects to see.

The second pass is only an optional improvement, so its failure should be harmless. I will pass nullptr for detail so it cannot write diagnostics. I will adopt other only when the status is Ok, other.quality is nonzero, and otherBytes is strictly smaller than bytes. Otherwise report and bytes stay as the first search left them.

A test should force the second search to fail and check two things. The function should still succeed with the first search's quality and bytes. The caller's detail should not be changed by the second attempt.